The test helpers' own tests carry more code than they need. The "renamed slot" case builds a throwaway widget only to have something to call a missing slot on, and `main` runs the test executor in two places, one for the deliberate-failure cases and one for the normal tests. Both should be shorter while still checking exactly the same failures and reasons.

Today `falscherSlot` creates a local `QWidget w` and calls `RUFE(&w, "gibtEsNicht")`. Any QObject without that slot would fail the same way, and `Faelle` itself is a QObject with no `gibtEsNicht` slot, so I can call `RUFE(this, "gibtEsNicht")` in one line. The expected reason in the data table quotes the macro arguments as written, so the "renamed slot" row has to change from `no such slot: &w, "gibtEsNicht"` to `no such slot: this, "gibtEsNicht"`. If I forget that, the outer test reports a mismatch instead of confirming the helper's message. Other rows such as the dialog, menu entry and button cases keep their reasons.

In `main`, the early return inside the `BELEGWERK_TESTHILFEN_FALL` check duplicates the `QTest::qExec` call. I'll construct both `Faelle` and `TestTesthilfen` up front and choose between them with a conditional in a single return. The two pointer types differ, so one side needs a `static_cast<QObject*>`. The cost is that `Faelle` also gets constructed on the normal run. That is probably harmless because it looks like it has no setup of its own, but I should check before relying on it. The selection by environment variable stays the same. The outer test should still show that each deliberate case fails with exactly its listed reason, the new renamed-slot text included.